The network stack only speaks IPv4. If a caller asks for IPv6, whether to resolve a host or to open a socket, it gets an "IP version unsupported" error. Bind, connect, accept and the local and remote address queries all assume IPv4 addresses. The wanted outcome is for clients such as the FTP client to connect to IPv6 hosts, including numeric addresses like "fe80::1" and "localhost" (which should resolve to "::1"). They should also bind and accept on IPv6 sockets and report IPv6 peer and local addresses correctly. IPv4 behaviour must stay as it is.

Today every address path in the stack goes through the IPv4-only sockaddr_in. MakeAddress fills a sockaddr_in, and an empty text means INADDR_ANY. ReadAddress formats a sockaddr_in into a dotted string. ResolveHost and NewSocket throw ENetIPVersionUnsupported for anything but Net_IPv4. Adding IPv6 therefore means changing the address plumbing as well as the version gates. Otherwise an AF_INET6 socket would be handed a sockaddr_in of the wrong length and family.

I want one family-neutral holder: a sockaddr_storage with a socklen_t length and a Raw() accessor that yields a sockaddr pointer. Bind, Connect, Accept, LocalAddress and RemoteAddress can then all pass Raw() and the length without casting. Accept, getsockname and getpeername write back the real length through the same field. ReadAddress takes a sockaddr pointer and switches on sa_family. Its text buffer grows to INET6_ADDRSTRLEN so both forms fit. Parsing and formatting then stay in one place each instead of being duplicated per family.

The harder question is where the family comes from. For Connect, the target text decides: a colon means IPv6. That is cheap, and it matches what ResolveHost returns for Net_IPv6. For Bind the text can be empty, meaning "any address", so the text cannot decide. There I ask the socket itself with getsockopt SO_DOMAIN and build in6addr_any or INADDR_ANY to match. I could instead thread the IP version through Bind, but that would change the interface, and the handle already knows its family. If the getsockopt call fails, the default stays AF_INET, which is the old behaviour. A malformed address text still raises 10049 for either family.

ResolveHost gets a family from the version. "localhost" in any case maps to "::1" or "127.0.0.1". A numeric address of the right family is returned unchanged. For that I need a new IsIPv6Address check beside IsIPv4Address, written with inet_pton on AF_INET6. Otherwise getaddrinfo runs with hints.ai_family set to that family, and only matching results are read. NewSocket creates an AF_INET6 socket for Net_IPv6. Any other version still throws.

Elsewhere, OpenClientSocket in the socket IO handler currently treats any non-IPv4 version as "must resolve". It should use the numeric check that matches the version, so an IPv6 literal skips resolution. The FTP client probably also needs EPRT for active mode over IPv6, so the scripted FTP test server needs an IPv6 listener and an EPRT handler that can connect back on IPv6. Whether the FTP client sends EPRT still needs a look.

Tests should pin down the following. ResolveHost("LocalHost", Net_IPv6) returns "::1". An IPv6 literal such as "fe80::1" comes back unchanged. IsIPv6Address accepts "::1" and rejects "127.0.0.1". The existing IPv4 expectations must still hold. An end-to-end FTP session against an IPv6 loopback server would exercise Bind on an AF_INET6 handle, Connect by text family, Accept and the address readers.